The info-screens header mixes two things. It holds the show/draw API for loading, waiting and end screens, and it also holds the single-screen record, a full-window image quad, with its construction helpers. Code that only needs that image-on-a-quad piece has to include the whole screens header and its dependencies. That piece should stand on its own so other callers can reuse it cleanly.

Right now this header declares ImageScreen, which bundles the image path, a ShaderProgram pointer, a FullscreenQuad and a GlObject texture. Next to it sit createScreenQuad and loadScreenImage, plus the Screens holder and the showInfoScreen/drawInfoScreen entry points. Because the struct lives here, the header has to pull in GlObject.h and FullscreenQuad.h. I'm moving the struct and its two construction steps into their own header, render/ImageScreen.h, and including it from here. That way Screens can still hold an ImageScreen and current includers keep compiling. The alternative is forward-declaring ImageScreen here, but Screens probably keeps one by value, so the full type is needed anyway.

The matching source needs the same split. The definitions of createScreenQuad and loadScreenImage should probably go into a new ImageScreen.cpp, and that file has to be added to the build. I also need to check which files relied on this header for GlObject or FullscreenQuad and now need their own includes. Nothing changes at runtime. The check is a clean build, with the loading, waiting and end screens still drawing the same image and text.